A request whose head is well within the head limit, but which has a long obsolete-folded field (a continuation line after a value of several KiB), is refused with 431 as if its headers were too large. It should get 400 Bad Request instead, because unreplaced obsolete line folding is a malformed request (RFC 9112, 5.2), not an oversized one.

Right now `refuse` maps every `bhttp::error::header_limit` and `buffer_overflow` to 431 with `kTooLarge`. Beast's parser raises `header_limit` in two cases. One is when the whole head is too big. The other is when it joins a folded field, which it does only up to 4 KiB. So a folded field of 5000 bytes plus a continuation line, in a head far below our own limit, is reported as too large. That is misleading. The real fault is the folding itself.

The fix tells the two cases apart by size. If `headBytes_ + input.size()` is still below `headLimit_`, the overall limit cannot be what was hit, so I answer 400 with `kBadRequest`. Otherwise the existing 431 branch stays as it is, and so does `buffer_overflow`. I am not trying to detect folding by scanning the text, because the byte count already rules out the other cause. The boundary matters: a head exactly at `headLimit_` must still get 431, which is why the comparison is strict. The server test should send a 5000-byte `X-Big` value followed by a folded " b" line and expect 400, while the existing oversize cases keep their 431.